The main window's class has grown into one wide surface. It runs commands, answers whether a command is registered, looks up open windows and sets the modal runner, all directly on itself. We want these grouped behind narrower facets: one for commands and one for child windows, each reached from the main window. The merge-columns tests and the rest of the suite should then reach the window through those facets. That keeps the main window's interface manageable and makes clear which part of it each test relies on.

Today the merge-columns tests drive the menu by calling finestra->eseguiComando(Voce::mnuAccorpa) on the main window. They do this in three places: when the menu command opens the merge dialog, when closing before merging leaves NumColAccorpate at 0, and when the menu merges again after the toolbar unmerge. The same flat calls appear across the other suites too: comandoRegistrato, finestraAperta and setEsecutoreModale. I'm splitting that flat surface into a commands object and a windows object, so every call site moves to finestra->comandi().esegui(...), comandi().registrato(...), finestre().aperta(...) and finestre().setEsecutoreModale(...).

The move is purely mechanical. The tests keep their expectations exactly as they are: the modal list holding frmACCORPA, NumColAccorpate being 3 or 0, the title "MIRALBENTO 13 - Prova", the menu text "&Accorpa Colonne", and the modal count reaching 2. That is the check that the commands behave the same when reached through the new facet. I'm not keeping the old methods as forwarding shims. Leaving both paths alive would let tests drift between them, and a clean break makes the compiler find every caller.

Other suites change in the same pass: statistics, results, printing, dictation, schedine, checking and viewer. Some of them also need new includes, such as cablaggio_risultati.h and avviso.h. The statistics reset test also moves from bumping m1().ui.azzeramenti to avvisi().azzeramento.avvisa().